When a drain runs with a setting it cannot read, such as MaxQueueHours=48h, it should refuse with the same initialization error a delivery reports and exit 78. It must not use a fallback value and expire a very old queued item on a setting that was never understood.

This is a parameterised test table of Case entries. Each entry gives a name, an ini text, arguments, an expected exit code and expected stderr, and some add a setup shell script. It covers listing a spool owned by another user and mistyped options, but nothing checks how --drain treats a malformed setting. The risk is that the drain path reads MaxQueueHours more loosely than delivery, or skips it, and then judges age against a default. An item stamped 000000000001, which is 1970, would then expire and be lost. I still need to check how the drain loads its config and make it fail the same way delivery does.

The test should set up a valid spool with tmp, new, cur and failed at the modes shown and one queued message in new. It should then run --drain with MaxQueueHours=48h and expect exit 78 with the Error #13 type-mismatch text about '48H'. The item is deliberately ancient, so a drain that wrongly used a fallback would certainly have expired it.